In FormatTransmitRecord, when a separator character is configured, string fields and binary-encoded values are written with no separator after them. Their output runs straight into the next field. Every field should be followed by the separator, so the transmitted record splits reliably into fields.

FormatTransmitRecord walks the field record and emits each value through the encoder. For string fields it puts characters up to the length, which is textLength if positive and otherwise field->count, and stops early at a NUL. It then advances cursor and i and hits `continue`, so it skips any shared trailing step. In the binary branch it emits the bits in 6-bit groups with e.Binary. The fixed-width modes 4 to 8 pass separator into FormatFixedWidth, which probably handles the delimiter there. Neither the string path nor the binary path writes the separator, so those fields merge with whatever follows.

I'll add a guarded `if (separator != 0) e.Put(separator)` at the end of each of those two paths. A single common emit after the branches is not an option, because the string path uses `continue` and the fixed-width path already handles the separator. The zero check keeps today's output unchanged when no separator is set. A test should confirm that a string field is followed by the separator, including when it stops early at a NUL. It should also confirm the same for binary mode, that the separator is never doubled in fixed-width modes, and that the output is unchanged when separator is 0.